Kernel launches in the GPU miner name the kernel as a string and pass an untyped argument list. Nothing at compile time checks that the arguments match the kernel's parameters. A value of the wrong width, such as a 64-bit shape where the kernel expects a 32-bit one, compiles and reaches the driver unnoticed. The A-matrix generation launches should get the same compile-time check of kernel identity and argument types.

Right now launch_generate_a and launch_generate_a_sparse_prefix call support::launch with a string ("generate_A_kernel", "generate_A_prefix_kernel") and then a pack of arguments. Each argument is passed to the driver by the address of its copy. If a lo/hi byte, seed or shape argument has a different type than the device kernel expects, the wrong number of bytes is read, and nothing flags it. The shared launch helper now takes a kernel type from kernel_signatures. That type carries the kernel's name and its parameter list, and a static_assert requires the arguments to match the list exactly. I'm switching these two call sites to launch<sig::...> with the same arguments. I'm also adding a sig alias for kernel_signatures, as the hash and noise launchers do.

I'm choosing a type-level signature over a runtime size check or implicit conversions. It fails at compile time and reads as documentation of each kernel. The arguments here are ptr(), u32(), the uint8_t lo/hi and the uint32_t seeds. The signatures for generate_A_kernel and generate_A_prefix_kernel probably list exactly those types, but I still need to confirm the uint8_t bounds match the kernel's parameters. The a_zeroed reset and the early return when total is zero stay as they are. The test for this is simply that the file compiles; a mismatch would fail the build.